The image-recovery modes test checks the result window's title and listing, but it never looks at the progress window shown while a scan runs, or at what the log says was scanned. Either could name the wrong mode or report the wrong size without any test failing. I want every image and mode combination to confirm two things. First, the progress window's title names the chosen mode the same way the result window's title does. Second, the log gives exactly one size line, and that line reports the volume's size, or the whole image's size when the search reads the entire image.

Today `modes()` waits for the scan to end with `WaitForScanEnd`. For modes other than Deleted it checks the tree's root row. Only after that does it build `expectedTitle`: "Deleted File Recovery" for Deleted, otherwise the mode plus " Recovery". It then compares that against `view->windowTitle()`. The progress window is never asked anything, and the log text is never read, so a wrong title there or a wrong size line would go unnoticed.

I'll move `expectedTitle` up to just after the scan ends so it can serve both windows. There I'll verify that `view->ProgressWindow()` is non-null and that its `windowTitle()` matches. The comparison on the result window further down stays as it is. Calling `windowTitle()` through that pointer probably needs the complete progress window type, so the test also needs the `browser/qprogressinfo.h` include. For the log, I'll split `m_log->LogText`'s plain text into lines and filter for "Drive Size : ". I'll require exactly one match, so a duplicated or missing entry fails, and compare that match with `QTEST` against a new data column.

I'm putting the expected size in `modes_data` rather than working it out inside the test function, so each row states its own expectation and a failure names it. The sizes come from the images themselves. Any image whose name contains "plain" (both plain.dmg and hd-plain.dmg) has a 2 MB volume, and the others have 6 MB. The exception is hd-apm.dmg in Deleted mode. There the search reads the whole image, including the partition map and the firmware partition that sit before the volume, so it should report 6.15 MB. Every other combination, including Deleted on the other images, should report just the volume.

The edge worth pinning is exactly that hd-apm Deleted row. It is the one place where "what was scanned" is not the volume, and a regression that logs the volume size there, or the image size elsewhere, should fail. The exact-one count guards against the source entry being written twice, once per pass. The title check on the progress window covers all three modes, including the Deleted wording that differs from the plain "mode + Recovery" pattern.